When a glTF model is imported and saved as a 3DO file, the numbers come out with float noise: 0.05 is written as 0.05000000074505806. Reopening that file in the editor does not give back exactly the geometry of the original model. Imported values should be written as the decimals the glTF meant, so that importing a model and then opening the result reproduces its triangles exactly.

The round-trip test currently exports each sample model to glTF, imports it back, and compares triangles directly against the imported model in memory. That skips the path users actually take, which is to import, write a 3DO, and then open it. The importer copies the glTF's float positions, normals, UVs, face normals, node offsets and radii straight into doubles. A widened float is not the decimal the author meant, so the text the writer produces carries the float's binary tail. I want every such value snapped to the shortest decimal that reads back as the same float. I do that in the importer by round-tripping through to_chars and from_chars on the float, leaving non-finite values alone. I don't do it in the writer, because the writer should not guess which doubles were once floats.

The test is the part in this file. It sends the imported model through write_3do into a string stream, expects no error list, reads that text back with read_3do_bytes into a fresh model, and compares the reloaded triangles against the original with a tolerance of 0. The write needs model/writer.h. I also add a SCOPED_TRACE with each filename, so a failure says which sample model broke.